Publishing a history bundle currently builds the whole canonical JSON encoding in memory. It then writes that copy to the staged file and compares it with any existing file. The bundles can approach the 7-MiB sync limit, so each publish holds an extra copy of the full encoding next to the parsed request. That raises peak memory for no real benefit. Publishing should write the canonical encoding without ever holding it whole. It must keep the same behaviour: the size-limit refusal, the same file bytes, and the immutable-conflict check against an existing file.

Today `publish` calls `canonicalJson(*content)` once and keeps the resulting string. It checks that string's size against `maximumBundleBytes`, hands it to `StagedFile`, passes its size to `placeStagedFile`, and gives it to `compareExisting`. `compareExisting` re-encodes the existing file and compares the two strings. That string is the only reason publish holds a second full-size buffer. Since the JSON layer's `Writer` can now feed a sink piece by piece, publish no longer needs that buffer.

Publish has to know the size before writing anything, because the capacity refusal must happen first. I use `canonicalSize` for that count, and then stream into the staged file through a callback that calls `writeCanonicalJson` with the file's writer. Counting first means a traversal of the tree plus a second one during the write. An alternative is to stage first and read the size back afterwards, but then an oversized bundle would already have been written before it was refused, and the refusal text says local data is unchanged. Paying for the second traversal is cheaper than paying with memory. `placeStagedFile` still takes the counted size as an `int64_t`. The bounds comparison now happens in `size_t`, casting the positive limit, and it stays a strict "greater than".

For the conflict check I want to avoid encoding the new content into a string. `encodesTo` streams the content's encoding and compares each piece against the matching slice of the existing file's canonical text. It keeps the running offset and the match result, and at the end it also requires the total length to be equal. `substr` clamps at the end of the string, so a longer encoding fails the piece comparison instead of throwing, and a shorter one fails the length check. The existing file's text is still encoded whole, but that is bounded by the read limit and is needed anyway. Comparing early pieces doesn't stop the encoding, which is fine.

The things to pin down are in the JSON layer: the sink output must equal `canonicalJson`, `canonicalSize` must equal its length, and the sink must never hand over a short piece except the last. The fuzz target checks all of these. `StagedFile` also needs a constructor that takes a writer callback, and that constructor needs a look.